On the group sheet's members page, typing a member's role into the list's in-place editor does not work fully. Keys that the page's toolbar uses are taken by the page, so the editor never gets them. While a role is being edited, every keystroke should reach the editor.

GroupMembPPage binds its toolbar commands (the move up and move down menu ids, among others) and the ZEL notifications for pMembers and the participants list. The page handles key presses for its toolbar before the focused child does. When pMembers has an in-place editor open, a key that is also a toolbar key goes to the page first and never reaches the editor. Delete is probably the clearest case, since it is a text key as well as a tool key. The style/facility page has the same problem with names, and I am fixing it the same way there.

I will bind wxEVT_CHAR_HOOK on pMembers itself. If pMembers->IsEditing() is true, I call StopPropagation so the event does not climb to the page's hook. I always call Skip, so normal key handling still runs and the editor receives the key. When no edit is open, nothing changes and the toolbar keys keep working. A test should drive real typing with wxUIActionSimulator: start editing, press a toolbar key such as Delete, and check that it changes the edited text and not the row.